Today one failed open, write or flush ends the output thread for good: it releases the output, stops taking input, prints a single "error" line to standard error, and every later line is lost with nothing to show how much. A full disk, or a log file that is missing or gets removed or replaced by a clean-up job, should not stop logging. The output should keep running with bounded memory, drop and count what it cannot deliver, keep lines whole, reach the file again once it comes back, and report each fault episode and how much it lost.

Right now `Output::flush` writes the buffer in a loop. On a failed write it keeps the unwritten bytes at the front of the buffer for the next attempt and returns the errno. `write` buffers a chunk when it fits. Otherwise it flushes first, and if that fails it returns the error without keeping the chunk and without recording that it was lost. A chunk of at least `BUFFER_SIZE` goes straight to `write_all`. None of this mattered much while the caller treated any error as fatal through `error_exit`. Once the thread keeps running, though, keeping every unwritten byte for retry means the buffer stays full against a dead disk, every new chunk is lost with no count, and the lines that do get out are stale.

So I'm changing the failure rule. Unwritten bytes are dropped and counted in `dropped_`, and `take_dropped` exposes that count. The one exception is a line the destination received only part of. Its rest must go out before anything else, or the next line would be glued onto half of an old one. `write_out` tracks how many bytes went out. On failure, `keep_torn_rest` keeps the rest of the torn line at the front of the emptied buffer and records its length in `tail_`. If that rest is too long to keep, it stores a lone "\n" and sets `tail_is_filler_`. This holds because chunks always hold whole lines. When a flush fails, `write` still keeps a new chunk if it fits in what the buffer has left, and drops a bigger one. So the buffer never exceeds `BUFFER_SIZE`.

The thread also needs to keep going when the file cannot be opened at all. For that, `Output::unopened(why)` has fd -1 and a stored `down_` error. It buffers chunks normally, and each flush drops them, counts them and returns `down_`. When the file can be opened again, `take_pending` moves the buffered lines into the fresh output. The torn rest is moved only if `same_file` says both outputs point at the same inode. In a different file that rest would start mid-line, so it is dropped instead. `writes_to(path)` uses the same stat comparison, which lets the caller notice that the file was removed or replaced. `take_progress` tells the caller that bytes got through, which ends an episode. The move constructor and move assignment must carry all the new fields. The thread's fatal `error_exit` probably becomes a writer that reports one "error" line per episode and one line with the dropped count at the end.

There are edge cases. An unopened output with no error flushes as a no-op. A successful flush clears `tail_` and the filler flag. A big chunk written directly only reaches `write_out` once the buffer is empty, so its torn rest fits the rules of `keep_torn_rest`.

Tests should use /dev/full and an unopened output, each in two cases: a small chunk that overflows a nearly full buffer and is kept, and an oversized chunk that is dropped. Each case checks the error code, the dropped count, what stays buffered, and that a later flush drops the rest with no progress. Another test checks that pending lines move to a reopened file and that `writes_to` becomes false after the file is removed.